Rendering a large image holds the pixels twice: once in the engine's run buffers and again in a separate full-size copy that the tool allocates for the encoders. For big sizes this roughly doubles peak memory, and a render can fail or swap where it should succeed. The render and animate commands should encode straight from the engine's own pixels, so that the run's buffers are all the memory the image takes.

Right now RenderAndWrite builds an Image of width by height, calls engine.InitBuffers, resizes image.pixels to width × height × 4, and has engine.Execute copy the canvas into it. It then calls engine.Clear right away, before anything is written. The comment explains the order: buffers first, so a size the engine refuses costs no image. The side effect is that the whole image sits in a vector of its own, next to the engine's canvas. The animate path has the same problem, with one such frame reused for every run. The engine can run and then hand back a pointer to its canvas through Run and Image. The writers can take a non-owning PixelRows, and they stream their output through a sink instead of building a byte vector, so nothing needs the copy.

So I call engine.Run, wrap engine.Image() in a PixelRows with the width and height, and write from that. The ordering is the edge case to get right. engine.Clear must now come after WriteImageFile, because clearing first would leave the view dangling. On the error returns I skip Clear, which is probably fine because the engine is dropped soon after, but that is worth checking. The comment on the function has to change to match. Tests should show that the writers stop cleanly when the sink refuses bytes, and that pixels from the canvas encode the same as before.